Packing an effect folder can only produce a finished module by patching the resources of an engine binary. On Windows the module has to be built by the resource compiler instead. The packer should be able to emit the property list, the package, and an .rc script naming them, so a Windows build can embed them.

Today EffectPackager::module copies problems_, builds the PiplProperties, checks that the name, category and match name fit within kMaximumPiplText, reads the engine module, and then replaces the BLOB (RCDATA) and PIPL 16000 resources in the parsed image. All of that is folded into one function. A resource-script output needs the same checked properties and the same two resource payloads, just written as files. I don't want to copy the validation into a second path, where it could drift. So I'm splitting it into checkedProperties, which appends the folder's problems and the text-length problems to a caller's list, and resources(pipl), which returns the two resources. Then module() and writeResourceScript can share both. The image patching moves into a ModuleFiles helper.

writeResourceScript writes pipl.bin, package.bin and resources.rc into the given folder and throws PackError on problems. It should probably write nothing when the checks fail, the same way writeModule does. The pack command needs an --rc option. The test should pin down that pipl.bin and package.bin match the PIPL and BLOB resources of the module built from the same options. It should also check that resources.rc contains "LANGUAGE 9, 1" followed by the PIPL line and the BLOB RCDATA line.